Effect samplers always filter linearly. That is right for ordinary pictures, but some effects read textures that hold data or lookup tables, or that must be sampled texel by texel. Blending neighbouring texels corrupts those reads. An effect author needs a way to declare, in the effect source, that certain samplers read the nearest texel without filtering. It should work for single-level textures, mipmapped textures and per-level reads, and wrapping should still clamp at the edges. Bad declarations should fail with an error that names the line. Samplers that are not declared must behave exactly as they do now.

Right now BuildEffectPrograms makes a GLEffectBinding for each uniform, and every texture binding gets a unit. CommitChanges then hard-codes the filters. The magnification filter is GL_LINEAR. The minification filter is GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR, depending on whether the texture has more than one level. In the branch that builds smaller levels down to b.lowestLevel, it is GL_LINEAR_MIPMAP_NEAREST. Nothing in the effect source can change these, so a sampler that needs exact texels has no way to get them.

The effect source parser already has directives such as @common, @technique and @state. So I add a top-level "@point NAME..." directive that collects sampler names into EffectSource::pointSamplers. The directive belongs to the whole effect rather than to one pass, because bindings are built from the shared program text. That is why I reject it once a @technique has appeared. It also needs at least one name, and each name must pass IsName. After it, the parser goes back to the TOP section with no stage, so that text following it is not appended to the common stage. I prefer a per-effect name list over a new @state, because states apply per pass and map to device render states, not to a sampler's texture parameters.

In BuildEffectPrograms I set b.point only for texture bindings whose name is in the list. A listed name that is not a sampler therefore has no effect. In CommitChanges each linear choice gets a nearest counterpart. The mipmapped case becomes GL_NEAREST_MIPMAP_NEAREST, so picking a level also stops blending. The single-level case becomes GL_NEAREST, and the mag filter becomes GL_NEAREST. The clamp-to-edge wrap stays the same. The b.level path, which reads one level alone, continues early in the loop. I still need to check whether it sets its own filters and should honour b.point too. GLEffectBinding also needs the new field, and it must default to false.

The parser tests should pin down several things. Names listed on one @point line are collected in order. A @point line shifts later stage line numbers as expected. An empty @point fails on its line, and so does a bad name or a @point after a technique.